When no window system can answer a message box, the headless path always takes the first button (Ok or Yes), even when the box names its second button as the default. A stop question meant to default to No, so that a stray Enter does not leave a unit half programmed, would still come back as Yes. Headless answers should take the box's default button.

HeadlessResponder writes the box and then picks by button set alone. For MessageYesNoCancel or MessageYesNo it returns ButtonYes, and for everything else it returns ButtonOk. The headless backend has a FirstButton helper with the same rule, used when its script has no queued answer. Neither looks at MessageDefaultButton2. So a box that defaults to its second button is still answered with the first. The tool form's close question is about to become MessageYesNo | MessageIconWarning | MessageDefaultButton2, and calibration questions probably default to Cancel, so the mismatch starts to matter.

I will put one DefaultAnswer(style) next to ShowMessage and have both the responder and the backend call it, so the two cannot drift apart again. With default button 2 set, OkCancel gives ButtonCancel and YesNo or YesNoCancel give ButtonNo; otherwise the old first-button choice stays. Plain Ok ignores the flag. The test should keep the old cases and add OkCancel, YesNo and YesNoCancel each with MessageDefaultButton2, so I am renaming it to say it takes the default button.